The `sefaz cancelar` command can send the old cancellation request (cancNFe) only on Manuals 2.0.2a, 3.0 and 4.0. On later manuals there is no way to choose it over the 110111 event. After SEFAZ accepts a request-form cancellation, the command also does not write the recipient's CHAVE-can.xml. It treats only 101 as success, so a 151 answer counts as a rejection. What is wanted: a way to ask for the request form on any manual; the -can.xml written once it is accepted; 101 and 151 both counting as success; and help text that says all of this.

Today `CancelarPorPedido` builds the infCanc group itself. It fills `infcanc_cancelarnf.xml` with the "ID" + chave id, the environment, the key, and the escaped protocol and justification. It signs the group with `AssinaPedido`, validates `GetPedido_CancelarNF` against the "CANCELAMENTO" schema and posts through `Construtor().CancelarNF`. It accepts only "101". `CancelaPorPedido` picks the request form purely by manual version: vm202a, vm30 or vm40. Nothing in the command writes the recipient's cancellation file. The help text promises 0 only for 135, 155 or 101.

The component class now has its own `CancelarNF(aNotaID, aNumProtocolo, aJustificativa)`. By its header comment it checks the parameters, signs, logs and posts. When the answer is 101 or 151, and the logs were saved to disk, it writes aNotaID + "-can.xml" from the two logs. Keeping the CLI's hand-built pipeline would duplicate that work and still never produce the -can.xml, because that needs the component's logs. So I delegate the whole request to `cliente.NFe().CancelarNF(chave, protocolo, justificativa)` and keep only the answer handling in the CLI. The same move is happening in the status, consulta, cadastro and inutilizar commands. The CLI becomes a thin layer over the component, so this command should match them.

For choosing the form, I add a `pedido` flag. `CancelaPorPedido` takes the args and returns true when the flag is set or the manual is one without the event. The old manuals keep their forced behaviour, and later manuals opt in. I considered inferring the form from some server-file entry, but an explicit switch is clearer. The flag is registered in the option list with an empty value name, since it takes no argument. The usage line stays as it is.

The accepted-code set for the request path becomes {"101", "151"}. 151 is the out-of-time cancellation homologation. The event path's 135/155 handling is untouched, since I am not changing the event branch. The help paragraph has to name --pedido, mention the CHAVE-can.xml, and list 101 or 151. It should keep the exit code 3 on rejection.

Edge cases. The escaping of protocol and justification moves into the component, so I have to stop escaping in the CLI or it would be done twice. Judging by the header, the component only writes -can.xml when logs are saved to disk, so a run without logging should still succeed without the file; I'll word the help accordingly, or at least not overclaim. Validation against the schema probably now happens inside the component's call. I should confirm that, since the CLI no longer calls `Valida` here. The `Construtor()` and `AssinaPedido` helpers may become unused in `ClienteSefaz` once every command delegates. That is worth checking, but it is not required for this command.

Tests should cover four things. First, on manual 4.0 and older the request form is chosen without the flag. Second, on a later manual the event is used by default and the request form with --pedido. Third, answers 101 and 151 give exit code 0, and another code gives 3. Fourth, with logging on, an accepted request leaves CHAVE-can.xml in the recipient folder, and a rejection leaves none.